When a page stops responding and the user agrees to end it, every other window (such as a popup) that shares the same renderer process also reports that its renderer terminated. The user then gets further crash notices, or reload prompts, for something they chose to do. Windows whose renderer died because the user ended an unresponsive page elsewhere should stay quiet. A real crash should still be reported in every affected window, so the user only hears about terminations they did not cause.

The `RendererWatchdog` callback raises `EndPageNotAnswering` and returns the user's answer, and the page's renderer is then ended. `OnRenderProcessTerminated` has an early branch that queues something called `asked` and returns, which probably covers the page the user answered for. Every other `WebEngineBrowser` served by that process lands on the generic path: it calls `page_->RendererEnded()` and raises `RenderProcessTerminated`. Popups opened through `OpenPopup` often share their opener's renderer, so one decision by the user produces a termination event in each of them.

Each window needs to know that the process it lost is one the user ended. I plan to keep a set of ended renderer pids that the opener and its popups share: `OpenPopup` hands its `endedByUser_` to the popup, and the pointer has to be created in the constructor and declared in the header. The watchdog callback adds `page_->renderProcessPid()` when the user says yes. It returns false straight away when no handler answered, and skips the insert. The difficulty is that the engine gives no pid once the process has ended, so a window cannot ask during termination which process it had. I therefore record `rendererPid_` while the process is alive, in `OnLoadStarted`, `OnLoadProgress` and `OnLoadFinished`, ignoring non-positive values. `OnRenderProcessTerminated` then returns early when that pid is in the set.

A window that has never loaded anything has no recorded pid and still reports, which seems acceptable. The set is never cleared, so a recycled pid could match later; that still deserves a look. A test should open a popup sharing its opener's renderer, hang the page, and answer yes to ending it. The other window should raise no `RenderProcessTerminated`. It should also check that a crash the user did not cause still raises the event in both windows.